When sex or birth date is unknown, the EDF+ patient identification gets made-up values. A fresh record claims the subject is female and born 01-JAN-0000. A mistyped birth date is silently turned into a fixed date, and a header whose sex field is "X" reads back as male. EDF+ writes "X" for anything not known, so we should too. A new record, a date that is not a valid DD-MMM-YYYY, and an explicit "X" should all be written and read back as unknown. This applies in the header, the headset echo lines, the form, and `--subject sex=X` / `birthdate=X`. The point is that recordings never carry false subject data.

Today the sex item is a plain 0/1 toggle. TSubjectRecords defaults it to 0, which is female, and defaults the birth date to "01-JAN-0000". BuildPatientId writes "M " when SexItem is 1 and "F " otherwise. It replaces any birth date that fails IsValidBirthDate with "01-JAN-0000". Reading back is just as binary. FillSubjectFromHeader treats a leading F as female and everything else as male, so an EDF+ "X" becomes male. ReadSubjectLine treats an M in the last character as male and anything else as female. The form falls back to ReplacementBirthDate, "01-MAY-1999", when a date is wrong. Every path invents a value where the honest answer is "not known".

The cause is that there is no third state. I'll give the sex choice named items: SexFemale = 0, SexMale = 1 and a new SexUnknown = 2. Keeping 0 and 1 means existing radio-group indexes and any stored values keep their meaning. I considered a separate "known" flag next to SexItem and a nullable birth date. But EDF+ already spells "unknown" as the literal "X", so storing "X" as the birth date text and a third sex item keeps everything in one field. It also round-trips through the 60-character header without special cases. A single SexLetter helper producing F, M or X keeps the header writer and the echo-line writer from drifting apart. UnknownBirthDate replaces ReplacementBirthDate, so no code path can reach for a made-up date any more.

The defaults change to SexUnknown and "X". A fresh record then builds "X X X X" padded to 60. BuildPatientId writes "X" for any birth date that is not valid, including "1-MAY-1999", "01-MAI-1999" and the empty string. FillSubjectFromHeader maps F to female, X to unknown, and any other letter still to male, so old files keep reading as before. ReadSubjectLine gains the X case. I keep its current behaviour of reading female when the line is too short to hold the letter, and for any letter other than M or X. On the command line, IsUnknownBirthDate compares the cleaned text with "X", so "x" or " X " count. The option then stores "X" instead of being refused as an invalid date. The sex option has to accept "X"/"Unknown" as well, and the header comment should say so.

Other parts follow from this. The form needs a third "Unknown" radio button, and it should show "X" in the birth date edit at start. A wrong date there is warned about and becomes "X". A typed "x" is accepted without a warning. An input like " 01-MAY-1999", cut to 11 characters, is no longer a date, so it too becomes "X". Any test that relied on the old defaults has to set the sex explicitly, because the default is no longer female.

In this test file the existing case needs adjusting in three places. It should set SexFemale explicitly. It should use "Q" rather than "X" as the "any other letter is male" probe. And it should expect " M X " where it used to expect "01-JAN-0000" for the unusable birth date.

A new test should pin down several things. A default record is unknown in both fields and builds "X X X X". A table of sex and birth-date pairs covers the valid date, the malformed ones, a bare "x" and an empty date: each builds the expected identification and reads back to the same sex item. The headset echo lines built from a default record should read back as SexUnknown with birth date "X", even into a record that started as male. Finally, `sex=X` and `birthdate=x` should succeed and leave SexUnknown and "X".